The gallery page, index.html with a card for every map, can only be had from the dialog. Someone running the command line can write the pictures with --pictures but has no way to get the page that browses them. I want a --gallery DIR option that writes the pictures and the page into the same folder, in either order next to --pictures. Naming a different folder for the pictures, or giving no folder, should be a usage mistake with a clear message. The help should describe the option and also mention the loading screen that --w3x adds to the pictures.

Today ParseCommandLine knows --pictures DIR, which it stores straight into cl.options.picturesDirectory or reports kPicturesWithoutFolder. It has no switch for the gallery at all. RunOptions carries the gallery as a separate string folder that the dialog copies from picturesDirectory. The page reads the pictures from beside it, so two independent folders were never a real choice. I am turning RunOptions.gallery into a bool that means "also write index.html in picturesDirectory". The dialog then sets it from whether a pictures folder is given. Its ShowGallery builds the page path from picturesDirectory, and it opens the gallery output alongside the catalogue before the info file.

On the command line I add Switch::kGallery, classified from the exact token "--gallery", just as --w3x, --update and --pictures are matched exactly. Its case takes the folder with TakeValue. A missing value gives kGalleryWithoutFolder, and "--gallery /s" counts as missing, since TakeValue presumably refuses a switch as a value. Otherwise it sets gallery to true and picturesDirectory to the folder. If a pictures folder was already given and it differs, that is kGalleryAndOtherPictures. I thought about giving the gallery its own folder field on the command line, as the old RunOptions had. That would let the page and its pictures drift apart, so the single folder wins.

The two switches must agree whichever comes first. So the --pictures case now takes its value into a local first. If a gallery is already set and the folder differs, it reports the same conflict, and it only writes picturesDirectory when no gallery has claimed it. That way "--gallery g --pictures p" keeps g as the folder while still flagging the mistake. Matching folders in either order are fine: "--gallery g maps --pictures g" and "--pictures g --gallery g" both end with gallery set and the folder g. A plain --pictures leaves gallery false.

--update already refuses other outputs with kUpdateWithOtherOutputs. That check probably keys off picturesDirectory being non-empty, and --gallery sets it, so "--json c.jsonl --update --gallery g" should fall under the same refusal without new code. The test will confirm that. The help text needs a --gallery DIR line describing the page's cards (picture, name, author, players, size, status and copies, to filter and sort). The --update line's list of excluded outputs also gains --gallery. The --pictures line should now note that with --w3x the imported loading screen is written as well, since the picture maker decodes it.

The test should cover three accepted orderings that set gallery and the folder "g", and check that --pictures alone leaves gallery off. It should cover the wrong cases: a bare --gallery, --gallery followed by a switch, conflicting folders in both orders, and --update with --gallery. Each must give usage without help and the exact problem constant. It should also check that the help text contains the "--gallery DIR" line. The dialog tests move from comparing strings to checking the bool, and to checking that index.html exists in the pictures folder.